The cleaning code for the dark-block pass writes into several buffers through computed indices: row lookups in the scan's run rows, the K-span and light-span arrays, piece numbers in light-piece labelling, the height histogram in the letter check, the cover array in the side check, and the tile counts in the dark-block finder. Each index relies on an unstated invariant. When one breaks, memory is corrupted silently and the failure shows up far from its cause. Debug builds should stop right at the point where such an invariant fails, and release builds should keep behaving and performing as they do today.

In this file, TrimColumns, CollectSpans, LabelLightPieces, CheckLetters, CheckSides and FindDarkBlocks all size an array once and then write into it using values that the code trusts to be in range. One example is TrimColumns, which reads scan->runRows[block->firstRow + i] without checking that the row is inside scan->runRowCount. Another is CollectSpans, which writes kSpans[kn++] and light[ln++] on the assumption that earlier sizing was enough. LabelLightPieces relies on FindRootCompress returning a root no larger than j, and a comment already says so. It also assumes the number of roots never exceeds pieceCount. CheckLetters indexes pixelsOfHeight by a height computed from piece rows. CheckSides offsets cover by kSpans start and end minus x0. FindDarkBlocks divides by kTile to get a tile index t. No check guards any of these, so a logic error anywhere upstream turns into an out-of-bounds write.

I plan to state each invariant with a standard assert right before the access that depends on it, and to include cassert at the top of the file. Compiled-in checks that return an error code would also work, but these conditions should never fail on valid input. A failure would mean a bug in this code, not bad data. Asserts record the invariant at the place it is used and cost nothing once NDEBUG is defined. Error returns would add branches to inner loops and error paths that are never reached.

Each bound has to match the real sizing, and I need to be exact. In CollectSpans, runs within a row come left to right and x only moves forward. That means each K span adds at most one light span before it, and each row adds at most one trailing light span. So before the write inside the loop, ln is at most kn + i, where i is the index of the current row. The same bound holds before the trailing write. I also assert kn < runCount and s >= x. I will write a comment there to explain why the arrays are large enough. For heights, the valid range is 1 up to block.rows. For tiles, it is 0 up to gw, exclusive. For spans in CheckSides, both ends must lie within x0 and x1, inclusive. That matches cover having width + 1 entries, assuming width is x1 - x0, which I should confirm. The assert in TrimColumns has to allow firstRow + i equal to zero. It also has to check the upper bound strictly against runRowCount.

Nothing else in the engine needs to change for this. The test-side refactors that are going in at the same time are unrelated and do not touch these functions. I should check that the build system leaves asserts on in debug and test builds. If every configuration defines NDEBUG, these checks do nothing.

Tests should run the existing clean-mode pages in a debug build and confirm that no assertion fires. That shows the invariants hold on real inputs, banners and photo pages included. It is worth adding edge shapes: a block whose K runs start exactly at x0 or end at x1, a row with no K runs (so only the trailing light span), a one-row block where the height must equal 1, and runs that cross tile boundaries. Output must stay byte-identical to before, because the asserts do not change behaviour.